The metadata reader grows its tables by term id in two places that must match: once in the general Reader and once in the fast path for the writer's own form. The two copies can drift apart, and then a term would get a slot in one table and not in another. The fast path is also one long function with every member's reading inlined in a switch. I want one shared way to intern a term, and each member of the writer's form read on its own. Accepted files, refused files and the tables they produce must stay exactly as they are.

Two copies of the same logic exist today. The Reader class has a private `term_id` member that interns a term in `meta_.terms`. When the id is new, meaning it equals `meta_.idf.size()`, it also appends a zero entry to `idf`, `has_idf`, `in_dictionary` and `dictionary`. `read_canonical` has a lambda, also named `term_id`, that does the same thing on its local `meta`. These four vectors are indexed by term id and must grow together. If a fifth table is ever added, or one of them changes type, both copies have to be edited, and missing one would leave a table short on only one of the two paths.

The simplest fix is a single free function that takes the `MmapMeta` by reference. I'll call it `intern_term(meta, term)` and put it near the top of the file, ahead of both users. The member function can't serve here: it is private and bound to `meta_`, and `read_canonical` is a free function with its own `MmapMeta`. A free function with an explicit meta argument works for both. The Reader's two call sites, in the idf and dictionary member handlers, become `intern_term(meta_, term)`, and the member function goes away. `MmapMeta` probably needs to be declared before that point in the file. It likely comes from a header, but I'll check.

Next I'll split the big switch in `read_canonical` into one function per member: `canonical_corpus`, `canonical_idf` and `canonical_dictionary`. A small `canonical_member(which, value, meta)` dispatches on the index into `kMembers`. Inside a case, every failure currently does `return std::nullopt` from the outer function. Each helper now returns false instead, and the loop turns a false into nullopt. `num_docs` (case 3) and `normalize` (the default case) are single getter calls, so they stay inline in the dispatcher, negated. The duplicate and unknown-key checks, the `seen` array and the final "all five seen" check stay in `read_canonical`, because they concern the object as a whole. A `namespace dom = simdjson::dom` alias keeps the signatures short.

The helpers write into `meta` before they can fail. That is harmless because `read_canonical` drops the whole `MmapMeta` whenever it returns nullopt, and the Reader then makes its own decision on the text. The dictionary check has to stay exact. It fails on a fifth element by testing `count == 4` before reading into `values[count]`, which also keeps the write in bounds. After the loop it fails unless `count != 4` is false, so short arrays are refused as well. Corpus strings are still string_views into the parser's document buffer, and the document still moves into `meta.storage` with its tape reset.

No behaviour should change. The ids are handed out in the same order (idf terms before dictionary terms, or the reverse, following member order in the text), and the same inputs are accepted or refused.

Tests should check that both paths produce the same tables. For a file in the writer's form, the fast path and the general Reader should give identical `terms`, `idf`, `has_idf`, `in_dictionary` and `dictionary`. A term that appears in both idf and dictionary should get one id and both flags set. A term that appears only in the dictionary should keep idf 0.0 with `has_idf` 0, and the reverse should also hold. Refusal cases should still go through the Reader with its messages: a dictionary entry of length 3 or 5, a non-number idf, a duplicate member and a missing member.